When a file whose name is not valid UTF-8 (for example Latin-1 or Shift-JIS bytes) is dropped onto the main window, the program loses or garbles the name, so the file cannot be opened. Dropped local files should keep every byte of their names. Files on another machine should still be ignored.

Today `localFiles` takes the dropped `QMimeData`, walks `data->urls()`, and keeps `url.toLocalFile()` for each local URL. QUrl decodes the percent escapes as UTF-8, so any byte of a name that is not UTF-8 is lost before it reaches us. Qt's URL type offers no mode that keeps raw bytes. So I read the "text/uri-list" data myself, line by line, and keep only what starts with "file:". That also skips comment lines. If there is an authority part, the host must be empty or "localhost", otherwise the line is skipped. The path is then percent-decoded to bytes and turned into text with the project's byte-preserving `AfxTextFromBytes`, which includes the new bytetext header.

For edge cases, I trim each line, which handles CRLF. A "file://host" line with no slash after the host is dropped. Paths of the "file:/path" form skip the host check and are only percent-decoded. A test should drop a uri-list naming a file such as "\xff\xfe.prn" and check that the path opens that file. It should also check that a remote host, a comment line and a non-file URI yield nothing.